The header that declares the test module's parameter indexes and its shared record and info structs is formatted differently from the rest of the code. It uses two-space indentation and pads trailing comments into aligned columns, while the surrounding sources use four-space indentation and a single two-space gap before each trailing comment. Because of this, running the formatter over the project produces churn in this file, and readers see two styles side by side. Please bring the header into line with the project's style. Behaviour must not change: every value, field and comment stays as it is.

This header declares the parameter indexes for the test module's controls (TM_AMOUNT through TM_CENTRE), the TmRecord struct the module fills in on each command, and the TmInfo struct with the host's tables as global set-up saw them. The enum members and struct fields are indented by two spaces. Several trailing comments are padded so they start in the same column: for example the one after extra_index, bitdepth, format and prerender_rect in TmRecord, and the ones after TM_COUNT and TM_MODE in the enum.

The rest of the project is being moved to one layout. Function bodies get their opening brace on a line of their own, lines are re-wrapped to a common limit, trailing comments keep only a two-space gap instead of being aligned into columns, and the body of an enum class is broken out one enumerator per line. This header does not match any of that, and once the formatter runs over it, it would change anyway. It is better to make it match now, in the same sweep, than to leave it as a separate diff that shows up later.

So I re-indent the bodies of the enum and of both typedef'd structs to four spaces, and collapse each aligned trailing comment to a two-space gap after its code. The header has no function bodies and no lines that need wrapping, so indentation and comment spacing are the only things that change. I could keep the aligned comments because they read nicely in a long struct. But the other files drop alignment throughout, for example the RenderWorlds members and the HostI override comments, and keeping it here would only bring the mismatch back. Hand-editing to some in-between style would also drift the next time the formatter runs.

What matters most is that nothing semantic moves. TmRecord is probably read by both the test module and the test side that checks its values, so its field order and types must stay exactly as they are. That covers the values array of TM_PARAMS by 4, ui_flags, and the tail from extra_index through prerender_rect. TmInfo's resource_path of 260 chars, the headless flag and the basic, utils, inter and ref members also stay put. The enum keeps its explicit numbers 1 through 12, and TM_CENTRE stays last without a trailing comma. The comments keep their exact text, including the notes on ranges, defaults and "supervised", because the tests depend on those facts. The TM_PARAMS and TM_MAX_RECORDS line and the TmResetFunc typedef stay as they are.

Nothing else has to change for this header. Since it is a C-style header, I should still check whether the formatter treats it under the same rules as the C++ sources. If it uses a separate setting for this language or path, the next formatter run could undo this layout. That is worth confirming before I rely on it.

Tests will not observe whitespace, so the check is that the project still builds and the existing host and module tests pass unchanged. The tests that read raw parameter values and flags back through TmRecord are the ones that would catch a field being accidentally reordered or dropped. A formatter check over the tree should then report no differences for this file.